When a row in the table-driven tests for apply and save fails, the failure report does not show that row's name as readable text, so it is hard to tell which case broke. Every failure should name its row in plain text.

The "apply", "apply tells which slots have a line" and "save" tests loop over rows and call INFO(row.name) before their checks. The type of name is probably not something the test framework prints as text: a char pointer or string view may come out as an address or a placeholder, or may only be captured by reference until the failure is reported. So the context line does not identify the row. Wrapping the value in std::string at the INFO call gives the framework an owned string it can always print. I prefer this to changing the name field's type in the row structs. The save rows come from savecases::SaveCases(), which is probably shared with other code, so changing the field there would spread further than a fix local to each call.

The same pattern appears elsewhere: loops over plain const char* names and case tables in the profile-listing and UTF-8/UTF-16 conversion tests. Those need the same wrapping so every table-driven test reports failures the same way. Apart from one profile-listing case, this change does not alter what any check asserts, only what a failure prints. To confirm it, I can break one row on purpose and check that the report shows that row's name as readable text.